The user-store unit tests include one case that starts the command-line program as a separate process. That case overlaps with tests that already sit elsewhere: the administration tests, which run commands as a given user, and the command-permission table. The user-store tests should go back to covering only the store itself, and the process-driven checks should move to those other suites so that each behaviour is still checked once. Two behaviours must stay covered: comma-separated codes for `--permit` bring in their top menus, and an unknown code for `users permit` is a usage error.

UserStoreTest now has its own helper, `batch`, and one test, TheCommandLineAddsPermitsAndRefusesWhatAUserMayNotDo. To run the binary it pulls in QProcess and batchrun.h. That test checks four things. A user added with `--permit N22,N42` lists as `N2*N22*N4*N42*`. That user cannot list `masuser`. `users passwd` changes the password. `users permit CLERK N99` exits with 2. The other UserStoreTest cases drive LoginStore and the prompter directly, so this one does not fit the fixture, and most of what it checks belongs to AdministrationTest or CommandPermissions.

I am splitting it up rather than keeping a second process harness. Rather than add a new test, I extend PermitTicksExactlyTheCodesGivenAndShowListsThem. It adds `clerk2` with `--permit N22,N42` and expects the `users list` line `CLERK2\tA\tN2*N22*N4*N42*\n`. It also expects exit code 2 when permitting `N99`. I use a second name because CLERK already exists in that test and its permissions were just changed. The password change already happens in TheAuditTrailListsADaysAdministration. I only add a `login-check` as CLERK with `pw2`, which proves the new password works before the user is deleted. The `masuser` refusal moves into the CommandPermissions table as an N43 entry, since the users' table belongs to the security screen.

Once these are moved, the fixture's `batch` helper and the two includes are dead and can go. I need to check that the `as` helper in AdministrationTest reports a usage error as exit code 2, the same way the old runner did.